The line report gets slow as the runs table grows: working out each unit's first and latest complete run reads and processes every run row, and PostgreSQL also has to format every start time into text first. The report should produce exactly the same figures as today (unit count, retests, first-pass yield and final yield), including the tie rule where a failed and a passed run start at the same time (the failure counts as first, the pass as latest). It should just do far less work per run, so large line databases stay quick to report on.

Right now `groupFigures` builds a sortable text key per run, the start time joined with the result as "time|result", and takes MIN and MAX of it over each unit's complete runs. Each unit is then judged by whether the key ends in `|PASS`. On PostgreSQL the key needs `to_char` on `started_at AT TIME ZONE 'UTC'`. That means one string is built and compared for every row, so no index on the columns can answer the query. Because "FAIL" sorts before "PASS", the ordering also gives the tie rule implicitly. Separately, the PostgreSQL key is only precise to the millisecond, so two runs within the same millisecond fall back to comparing by result.

I want plain column comparisons instead. Per unit I take four aggregates: the MIN and MAX of `started_at`, each for complete PASS runs and complete FAIL runs. The first complete run passed when there is a pass and either no failure or the earliest pass is strictly before the earliest failure. The latest passed when there is a pass and either no failure or the latest pass is at or after the latest failure. The strict `<` and the `>=` state the tie rule outright instead of leaning on alphabetical order. Comparing timestamps directly also removes the dialect branch. A complete run with some result other than PASS or FAIL no longer counts toward either figure, so I should check that those are the only results a complete run stores.

The speed comes from the new covering index on kind, serial number, start time, status, result and the grouping columns, which the schema gains as version 2. Old databases get it on upgrade; a user without rights to create it just keeps the old version. When the report is not grouped, `GROUP BY 1, serial_number` would force a sort by a constant group expression first. So in the `GroupBy::None` case I group by `serial_number` alone, which lets the planner walk the index in its own order.

Tests should pin down the equal-start tie: a unit with a failed and a passed run at the same time counts as failing first and passing last, which shifts the unit count and both yields in `yieldsWithRetests`. A database taken back to version 1 should report identical figures, grouped and ungrouped, and should end up with the index after reopening.